The rule-file loader for the universal highlighter treats line ends differently depending on how the file was written. A file saved with LF-only or CR-only line ends is accepted or rejected differently from the same file with CR LF, and errors can name different lines. Loading should behave identically for all three line-end styles. I also want stronger guarantees around loading. Escaped characters must survive a save-and-load round trip in every field. Absurdly deep nesting must be refused without crashing. Read failures and unopenable files must still make attached editors rescan.

Today the tag reader only stops a tag tail or value at a CR. A lone LF inside a tag, a quoted parameter or a value is counted as a line break and then stepped over. So a tag split across lines fails with "Unexpected end of line" in a CR LF file but loads in an LF file, and the existing error test mostly exercises the CR LF spelling. I want one table of malformed inputs, written with a placeholder for the line end, and run against CR LF, LF and CR alike. The expected message and line number must be the same for all three. A new case splits the header tag itself, "<Universal~Highlighter>", and must fail with "Unexpected end of line. Line 0". I am also moving some "Unexpected tag" cases further down the file, such as General after a CloseOnEol line and Back on the line after a KW tag. A trailing case ends with blank lines after a closed nested range. Together these check that the counting stays right over several line ends, not just the first.

The fix in the reader is to treat both CR and LF as ending a tag's or value's line, everywhere it currently tests only CR. The find over a quoted parameter must also look for either character, and still only up to the closing quote, so a text without line breaks is not searched to its end for every parameter. Lines are still counted by CountLineBreak, which already knows CR LF, lone CR and lone LF.

The line state is becoming an index into a range table instead of a pointer. So the test helper that reads the current range's name should stop casting the result of GetRange and should ask the highlighter for its current range directly. The other test file's RangeName helper gets the same treatment.

For deep nesting, the 100-deep refusal already exists for a short input. I want it to hold for a hundred thousand nested ranges, each on its own line and properly closed. The message must be "Ranges are nested more than 100 deep. Line 101", and there must be no stack overflow. Whatever was read before the refusal must still pass MeetsHighlighterContract on a few probe lines.

Loading has gaps around failures. LoadFromStream calls ReadAll before its try and catches only ECodeRuleFileError, so a stream that throws on read escapes without telling the editors, even though the old rules were already cleared. LoadFromFile throws on an empty name, or when the file cannot be opened, before anything notifies. The test should use a stream whose Read throws EStreamError. The error must reach the caller, the change count must go up, and the rules must end empty with GetRange at 0. An empty name must raise ECodeRuleFileError and a missing path EStreamError. Both count as load attempts that notify but keep the current rules, so SymbolGroupCount stays 1.

Finally, the truncation test steps by 7, which leaves most cut points untested. I want every prefix length up to the full size tried. Every cut before the last ">" must be refused, and only a missing final line end may load. A round-trip test should also push awkward strings through every saved field and check that a second save is byte-identical. The strings include "<", "&", quotes, an already-escaped "&amp;" and "&gt" with no semicolon. The fields are root name, info, history, sample, term symbols, group and keywords, sub-range and its open and close symbols. Term symbols lose the space, so that comparison must allow for it.